When a photo's maker note names a preview that isn't really there, the framed photo loses the note. The preview's directory may lie past the note's end, its thumbnail past the end of the file, or it may be marked invalid at offset 0 with length 0. The note should still be carried into the exported JPEG, with every value reading as exiftool reads it in the original. Only a note that actually holds a picture of the unframed photo should be left out. Losing a harmless note drops camera data users expect to keep.

At present, ExifDirectories::directory gives up on a directory as soon as an entry's type has no known size: typeSize returns 0, so the whole directory reads as broken. That is right for a block from an unknown source. But withMakerNoteAt parses the block Exiv2 has just encoded, and then places the note back at its old offset. The Olympus case in the new test has an entry of type 13, a sub-IFD pointer. If typeSize doesn't cover it, which is probably the case, Exiv2 writes it out and my own parser then refuses Exiv2's output. withMakerNoteAt returns empty, and the note is lost for a reason that has nothing to do with the note itself.

I don't want typeSize itself to change, because other readers rely on an unknown type meaning "not to be read". Instead I give the constructor a second argument, byExiv2, defaulting to false, and store it as m_byExiv2. Exiv2 writes a value of a type it doesn't know as one byte per count. So in directory() an unknown type counts as one byte when m_byExiv2 is set, and is still refused otherwise. withMakerNoteAt constructs with true. Everywhere else, including the inner parsing inside isSelfContainedNote, keeps the default. The header comment on directory() has to say that unknown types are refused except in a block Exiv2 wrote.

The other half of the fix is in the export preparation. The old holdsPreview check treated any note that names a preview tag as holding one. It is now namesPreview, and a previewOf step resolves where the preview's bytes actually are. They can be in the note, elsewhere in the photo, or nowhere: a zero length, an offset past the end, or a directory that can't be read. Only bytes found inside the note should mark it as carrying the unframed picture. Exif.Nikon3.Preview leaves the key list, and the NikonPreview group check probably already covers it.

While I'm in this file, I'm replacing the QString *why out-parameter of isSelfContainedNote and valuesWithin with the project's Error type from platform/Error.h, filled through setError. That matches how errors travel elsewhere and lets the warning text flow through unchanged. The messages stay exactly as before. Callers of isSelfContainedNote need checking so they pass an Error and read the message from it.

The test should build three hand-made JPEGs: a Nikon note whose preview directory points past the note, a Minolta note whose thumbnail offset points past the end of the file, and an Olympus note whose preview sits at 0 with length 0. For each, the original and the exported file should give the same exiftool values, and no warning should say the note was left out. The hand-made JPEG helper now puts the APP1 after the JFIF header, as the framed photo does. That way, offsets exiftool reports as file positions match between the two files. The existing SAMSUNG warning about a note that holds a picture must still appear.